When the user switches the tags' code page, not everything in the editor follows. The ID3v2 difference marks, and the values they fill into the boxes, still use the system code page. The box validators keep whatever page they were handed until something resets them. The editor owns the current page and has to push it by hand into the list scanner, the list and the panel. As a result, a non-system page can show false "differs" marks or garble filled-in text. One current code page should govern reading, checking, marking and saving everywhere, and a switch should reach every part at once.

Right now TagEditor::setCodePage hands the page to m_scan, calls c.lv1->redecode and m_panel.setCodePage. TagEditor::codePage() just returns the panel's page. Id3v2Marks never sees any of this. In load, setBox and fill it uses CodePage::system() directly, so its differing-field check and fillFromId3v2 decode in the wrong page whenever the user picks another one. CodePageValidator keeps its own pointer and only updates through setCodePage. The real cause is that each component holds its own copy of the page, and every switch depends on someone remembering to update them all.

I'll add an EditSession object that owns the current code page and emits codePageChanged with the previous page. TagEditor, TagPanel, FileSelection, Id3v2Marks and the validators take it by reference and read m_session.codePage() at the moment they need it. I considered threading setCodePage into Id3v2Marks as well, but that keeps the same fan-out that caused the bug. Mp3ListBuilder::fill now takes the page as an argument instead of caching it. TagEditor reacts to the signal in codePageSwitched. The panel needs the previous page because showsItsBytes has to check whether a box still shows its stored bytes as the old page decoded them. Only then can it redecode that box and leave text the user typed alone, so TagPanel::redecode(previous) replaces setCodePage. Validators connect to the same signal and emit changed. Cmdfilesong_Click encodes and decodes through the session page. The window's construction and whatever used to call setCodePage still need a look, so that they create the session and switch it.

A test should switch to a non-system page and check three things. The ID3v2 marks are computed and filled in that page. A box the user edited keeps its text while untouched boxes are redecoded. A validator re-evaluates input after the switch without being told separately.